The tests still create reference-counted objects with raw `new` and release them by hand with `decRef`. If a test fails or returns early, those objects leak, and nothing makes the ownership clear to a reader. Every test should hold these objects through the project's owning handle, so release happens on its own and ownership is explicit.

In the test that checks a maker keeps its manager alive, the manager is created with `new MainMemOM()`. The test then opens a `TermMaker` through it, interns an argument, and drops its own count with `decRef(om)` before calling `maker->make`. That explicit drop is the point of the test: the maker must now be the manager's last holder. I want to keep that, but through `Ref<MainMemOM>::make()`, releasing with `om.reset()` at the same spot. That way the test's own reference goes away at exactly the same moment as now.

I use a single `Ref` here and not the fixture pattern of an owner plus a borrowed raw pointer. This test never touches `om` after the reset, so it needs no plain pointer. The other test files move to `Ref` in the same sweep. The assertion stays as it is: `make` returns 1 even though the test no longer holds the manager.